The plain push button does not behave like a real push button. Pressing the mouse on it and releasing somewhere else still counts as a click, and while the mouse is dragged off with the button held, the button still looks pressed. Space clicks as soon as it goes down instead of when it is released. The button should click only when the left button is released over it. It should look up while the pointer is off it and down again when the pointer returns. Space should press it and click on release, and Enter should click at once. The skinned button already behaves this way, and the two should match.

Today TButton keeps a single down_ flag. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK take focus and set it, WM_LBUTTONUP clears it, and Paint draws the sunken frame from it. Nothing tracks where the pointer is, so dragging off the button leaves it drawn down. The click itself comes from the base control's mouse handling, probably whenever the release arrives, wherever the pointer is. KeyDown clicks right away on VK_SPACE or VK_RETURN, so Space never shows a pressed state.

The skinned button already gets this right through TPushButtonInput, which tracks press, hover, release, cancel and the keys, and reports whether the button shows down. Rather than add hover logic to down_ by hand, I'll have TButton hold a TPushButtonInput and send its messages there. Then the two buttons share one set of rules. Because the input object decides when a click happens, I'll turn off clickEvents_ in the constructor so the base control does not also fire Click on mouse up. On WM_MOUSEMOVE, while the mouse is held, I update hover from whether ClientRect() contains the point, and repaint only when the hover state changes. On WM_LBUTTONUP I update hover from the release point, then call Release, then let TCustomControl::WndProc finish the message, and only then call Click, so mouse-capture cleanup runs before user code. WM_KILLFOCUS should cancel any press, so the button cannot stay stuck down after focus moves. Down() and Paint both switch to ShowsDown().

For keys, KeyDown gets Pressed for Space, which sets key to 0 and repaints. Enter returns Click directly. A new KeyUp override clicks when Space is released. There is an edge case in TPushButtonInput::KeyUp: it clicks on any Space release, even if Space never pressed the button, for example when focus arrives while Space is already held. I'll make it return None unless down_ is set.

A form test should pin down the behaviour. A press followed by a drag off should show Down() false, and releasing off the button should give no click. A press, a drag off and a drag back on should show Down() true, and the release should give exactly one click. Space should show Down() true with no click until keyUp, and then exactly one click.